The chat verbs for setting a reminder and checking off a task call day-planner and vault helpers whose names carry a leading underscore, as if they were private. Those helpers now form a public API under plain names, and these call sites must use them so the build stays consistent.

Right now `_do_reminder_verb` hands the plan's time and text to `day::_schedule_reminder` and uses the returned status as both the event result and the reply after the alarm-clock glyph. `_do_check_off_verb` calls `vault::_do_complete_task` with the match, an empty path, the all flag and `_vault_time(now)`. The day and vault headers are being changed to declare `schedule_reminder` and `complete_task` in place of the underscored names, and the task verb and the reminder tools switch over at the same time. So these two calls would stop compiling. A forwarding alias would also work, but the old underscored names suggest these are private, which they are not.

Only the names change. The arguments, the try/catch, and the status text placed in `ev.result` and `ev.reply` stay as they are. I should grep for any leftover underscored uses. The existing verb tests should still pass unchanged, and they pin this behaviour: a reminder reply is "⏰ " followed by the status, and a check-off reply is "✓ " followed by it.